Creating a new document prints a "新規ドキュメント" trace line to the console every time, in every build, through unconditional debug output. This is developer noise that users and normal runs should not see. The trace should stay off by default but still be possible to switch on when a developer wants to follow document activity.

Right now CDocumentCommands::OnNewDocument resets the title to the untitled name, clears m_modified, updates the title and then writes the new-document message with a plain qDebug(). Nothing in the code filters that call, so the message always appears. I want a named logging category for document tracing, defined in the file's anonymous namespace with its default level at QtInfoMsg so debug messages stay quiet. The trace call switches to qCDebug on that category, and QDebug is no longer needed as an include, while QLoggingCategory is. That lets a developer turn the trace on with QT_LOGGING_RULES instead of my having to delete it or wrap it in #ifdefs.

I'll leave a comment beside the category showing the rule to use. Other qDebug calls in this file, if any, probably ought to move to the same category; I still need to check. A test could set a message handler, call OnNewDocument, and check that nothing is emitted by default but the message does appear once kestrin.document.debug is enabled.